The layout test that opens every window at its smallest and its default size only checks two things. Each shown control has to lie inside its parent's client area, and no two shown siblings may overlap. A control whose caption is too long for it passes anyway. A fixed-size label can have its text clipped, a push button or check box can show a cut caption, and a group box heading can run past the frame. Users then see truncated words. The test should also report any control whose caption does not fully show, and name that control.

CheckLayout walks each parent's shown children. It reports a child that falls outside the client area or overlaps a sibling, recurses into TWinControls, and checks that status bar panels show their whole text. Nothing checks ordinary captions. I want a per-control check that measures the caption with the control's own font, on a small bitmap canvas, using DrawText with DT_CALCRECT and the same flags the control paints with. A TLabel with AutoSize sizes itself, so it passes. Otherwise I build the flags from DT_EXPANDTABS, DT_NOPREFIX when ShowAccelChar is off so that '&' takes its width, and DT_WORDBREAK with the label's width when WordWrap is on. The measured text then has to fit both the width and the height.

Buttons are harder, because the text does not get the whole control. The style draws it inside a face, beside a glyph, or right of the box. Guessing fixed margins in the test would be fragile. So I add TButtonControl::CaptionRect, which asks the style for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. On a push button with an icon it moves Left past the icon width plus the 4-pixel gap the style leaves. FocusRect already builds the same QStyleOptionButton, so I pull that setup and the QRect conversion into shared helpers. For a group box I expose CaptionIndent, the 8 that Paint uses today, so the paint code and the test share one number. The heading passes if indent plus text width is at most Width() - 2, which keeps it inside the frame. Other controls pass.

The button test should pin down three things. A plain button's caption rect lies strictly inside 0..110. A glyphed button's rect is exactly the face width minus 16 minus 4. A check box's rect starts at or after 13.